The register image offers a separate setter for each small index-valued field, such as the subwoofer cut-off, the middle Q factor and the rear source. Callers cannot set these fields in one uniform way, and each new field needs yet another setter. I want one common entry point that sets any of these fields by name. The bytes it writes must stay exactly what the present setters write.

Today `RegisterImage` has one setter per field: `set_sub_cut_off`, `set_middle_qf`, `set_rear_source`, and probably more like them. Some of these fields are split across registers. After loading a payload with `REG_BASS` at 0x05 and `REG_FREQ_SELECT` at 0xC0, `set_sub_cut_off(1)` gives 0x85 and 0xC1. `set_middle_qf(3)` then gives `REG_MIDDLE` 0xE0 and leaves `REG_FREQ_SELECT` at 0xC1. Every caller has to know which setter goes with which control. That blocks table-driven code, for example code that loops over combo boxes.

I'll replace these setters with one setter that takes a field identifier and a value. Each field's register, bits and any split parts are then kept in one place, instead of being spread over near-identical functions. I prefer this to adding more named setters, because it lets the UI and sync code work over fields generically. Neighbouring bits must be preserved, and so must the second half of a split field. Every call site of the old setters has to move over, probably including the widget code. The existing tests should keep their exact expected bytes: 0x85, 0xC1, 0xE0 and 0x80 | 9 << 3 | 7 for `REG_SEC_SOURCE`. That pins the new path to the old bit layout.